Undoing or redoing a step can bring back an entity that has nothing to show, such as an open group with no members or a curve of a single point. The list then deletes it on its next check, so undo does not restore the document to what it was before. After undo or redo, such entities should stay exactly as they were.

Today KeepInsteadOfDeleting is a private member of the geometry list. Only the reader sets it, so that an entity about to delete itself for having nothing to show is kept as its block. An undo or redo step cannot use it. When a step restores an empty open group or a one-point curve, the entity runs its self-deletion and is lost. I am moving the hook into the protected section so that the geometry interface's Step can install a keep-everything function for the duration of the step and put the previous one back afterwards, even on an early exit. I am not adding a second flag, because the entity already asks this hook through KeptAsReadInstead, and extending that documented contract is simpler.

The comment on the hook also needs to cover undo and redo. Separately, a destroy record's snapshot has to hold the same contents in the same order, which probably means a Replica override wherever Clone loses that. A test should delete an empty open group, undo, and check that the group is back at its original index. It should then redo and undo again, and confirm that reading a file still replaces an empty entity with its block.